Colour schemes generated from a cover picture often don't work. The background slot takes whatever colour covers the most area, which is often the title lettering or a busy middle. The other slots are the next most common colours, picked with no regard to whether they can be read against that background. Similar shades across a gradient also count as separate colours. I want the background to come from a calm part of the cover and the text slots to come from the cover's own colours while staying readable against it. An invalid image should give a plain white and black scheme, not all grey.

Right now getImagePalette counts every pixel into a 4096-bin histogram, 4 bits per channel, and sorts the bins by count. The most populated bin becomes slot 0. Each later slot takes the next most frequent bin whose RGB distance from every colour already taken is over 0.25. Unfilled slots get black or white, chosen by slot 0's perceived brightness, and slots 3 and 4 are given alpha 0x99. An invalid image yields five mid-greys. Slot 0 is treated as the background and the rest as foreground, but nothing in this process checks that.

That missing check is the root cause. Frequency says nothing about legibility. A cover with a big pale title ends up with the title as its "background", and the runner-up colours can be almost as light as it is. The coarse bins make this worse. A smooth gradient spreads over many neighbouring bins, so one visual colour either fills several slots or none. The distance rule compares each candidate with every colour already taken, slot 0 included, but only asks that they differ, never that they read against slot 0.

So I'm splitting the job in two. For the background I quantise only the left edge, using collectPixels with its extra argument, which going by my comment limits sampling to that edge. I reduce it to four colours with the median-cut quantiser from CoverPalette and take the first that is neither near-white nor near-black. If all four are extremes I keep the first one, and if the sample is empty I use black. Median cut gives representative colours instead of bin centres, so gradients collapse into one entry. I prefer a real colour over paper-white or black borders because a plain border is common and says little about the cover.

For the foreground I quantise the whole image to ten colours. I keep only those on the opposite side of isDark from the background. Before that test, a colour below 0.1 saturation is raised to 0.1, so near-greys are judged a little more like the colours around them. I then walk the candidates in order. Each one must pass a luminance-ratio test against the background, with (max+0.05)/(min+0.05) above 1.6. It must also be distinct from every colour already found, meaning some channel differs by more than 0.25 and the two are not both grey. That last condition stops two greys from filling two slots.

Edge cases decide the fallbacks. Slots 1 and 2 start as white or black, whichever is opposite the background, and are replaced by the first two found colours. Slots 3 and 4 take the third and fourth found colours. Failing that, they reuse slots 1 and 2 with alpha 0x99, which keeps the faded look the old code gave those slots. An invalid image now returns white, black and three default colours. I need to check whether callers rely on the old grey or read those default slots. I also need to look at how collectPixels treats its third argument, and whether isNearWhite, isNearBlack, isDark and luminance in CoverPalette behave as I'm assuming. The old vector include can go.

Tests should pin down several things. The invalid-image result. A two-tone image with a dark left edge must give a dark background and a light slot 1. A cover with only greys must not fill two text slots with greys. When fewer than three or four colours qualify, slots 3 and 4 must equal slots 1 and 2 at alpha 0x99. A near-black left border must not become the background when a coloured option exists in the edge sample.